The integration master works out its slabs in more than one place. The mass check rebuilds the whole plan from the cuboid and unit size. Handing out work steps a shared percentage counter one slab at a time. The finite-run test builds the plan yet again. These can drift apart, and the assignment code needs the full run parameters just to cut the next slab. The slabs of a run should be fixed once, when the arguments are read. Each slab should keep the percentage of the x edge where it starts.

Right now this header declares `dalsi_jednotka`, which builds the unit starting `zadana_prace` percent into the x edge and advances that counter. It also declares `plan_jednotek`, which loops it into a vector. `over_hmotnost` calls `plan_jednotek` only to count slabs. The assignment tests call `vydej_jednotku(p, i, par)` with the full `ParametryBehu`, and they check `p.zadana_prace` and `p.jednotky[...].od_procent`. So the book probably cuts slabs on demand from the parameters. The same slicing happens in several places, and the only shared state is a percentage.

I'll give `ParametryBehu` a `plan` vector. `nacti_parametry` fills it once the edges and step have passed their checks, and before `over_hmotnost`, which then only takes `p.plan.size()`. Each element pairs the box with `od_procent`, the share handed out before it. That keeps the percentage as data, so no caller has to track a running counter. `dalsi_jednotka` becomes a static helper in the source file. `plan_vrstev` stays public so tests can build an expected plan. `Jednotka` itself probably belongs with the kernel, since `vypocti` should take a box directly. This header will include the kernel header instead of `common/text.h`, and the source file will include `common/text.h` itself. The assignment side then needs only the slab count and an issued index, not the parameters. That code still needs a look.

The edge cases stay as they are. The last slab must reach exactly `kvadr.x`, and a unit size of 100 or more, up to INT_MAX, must give a single slab. Tests should pin `od_procent` as 30·i for a 30 percent plan. They should also check that the plan stored by `nacti_parametry` matches `plan_vrstev` for the same cuboid, and that the existing boundary tests still hold through `.box`.